Today a TIFF can only be written with a single image. Maps that come as several sheets, such as an atlas or a book, therefore cannot be saved as one multi-page TIFF. Each page should be able to carry its own depth, palette, nodata value, resolution and GeoTIFF tags. Pages should be written one after another, so that only one is ever held in memory at a time.

Right now writeTiff does everything in one call. It checks for an empty bitmap, works out the layout, and decides on BigTIFF from tiffWorstCaseBytes, or from options.header. It then opens a TiffTarget and a TiffHandle on the sink, sets the tags, and writes the tiles. Because the file handle lives only inside that call, it cannot link a second directory. I want an object that owns the target and handle, keeps them open across pages, and writes each bitmap as the next page. I keep the TIFF handle types out of the header by hiding them behind a pimpl Open struct.

writeTiff itself becomes a one-page use of this object, so the tile and thread machinery is written only once. BigTIFF is a header-wide choice, so the caller must fix it when constructing the object, and options.header is ignored per page. Each page still refuses an empty bitmap. Tests should write pages of different depths and palettes and read each one back with the page decoder at its directory offset. They should also confirm that single-page output is unchanged and that an empty page throws. The callers and the map turning code also need a way to route a turned picture to a page.